On a device that is locked with a PC security code, the command-line `restart` reports "Restart sent to …" and exits with success even though the device refused it with a lock notice. `clock` already handles this case: without a code, or with a wrong one, it exits with code 6 and says the device is locked, and with the right code it unlocks and then sends the command again. `restart` should report a locked device the same way, with the same exit code, so that scripts can rely on the result of a restart.

Right now the run watches the link for the restart frame going out. It starts a fixed 150 ms single shot, `RestartFlushMs`, and then finishes with Success. A restart gets no answer, so that timer was only there to let the bytes flush. Nothing listens for a reply after that. After identification, `received` returns at once, so a lock notice coming back is ignored. The engine may later ask for the security code, but by then the run has already declared success.

I want success to mean that one whole reply timeout went by and no lock notice arrived. I'll replace the fixed flush with a single-shot timer set to `replyTimeout() * tickIntervalMs()` from the engine, started when the restart frame is sent. After identification, `received` will keep a short tail of the incoming bytes, two frames long, so a notice split across reads is still found. It sets a flag when it sees the notice. The engine asks for the code a little after the notice arrives. So if the timer fires and the flag is set, I re-arm the timer and keep waiting for that request instead of reporting success. `securityCodeRequested` stops the timer and clears the flag, and from there the existing path handles it: a missing or repeated wrong code finishes as Locked. Shortening the old flush or peeking at the engine's state would not work, because the notice can come late and the code request comes later still.

Things to watch: the tail buffer is cleared after a match so the same notice is not counted twice. The flag is reset each time a restart frame goes out, because after an unlock the command is sent again. The header needs the new timer, buffer, flag and slot.

The test becomes a table over `clock` and `restart`. For `restart` I keep only the case with no code and no terminal, which should exit with 6. The wrong-code and right-code rows stay for `clock`. The restart path with a code given probably needs its own look later. Each row checks the exit code and the start of stdout. Rows that exit with 6 must mention "locked" on stderr. The trace must never contain the code's bytes. When a code is given, the refused request must appear before the unlock packet and be sent again after it.